The Bible reading page on the widget side gives no sign when a chapter has no text to show, and no sign of the page's own passing notices. The verse area simply comes up empty, and any notice the page raises never reaches the screen. The page should put the missing-text message where the verses would be and show its notice near the bottom while it is up. That way readers learn why nothing appears, or what just happened.

The widget builds its look from the page in pageLook(). That covers flags such as search, settings and about. A watcher compares PageLook values and calls refresh(), which sets visibility and then calls placeChildren() to lay out the capsules, navigation buttons and panel host. The page apparently exposes shownMissingTextNotice() and shownNotice(), but nothing reads them, so those strings never appear. The simplest fit is to add both strings to PageLook. The defaulted operator== then picks up changes to them, and the existing watcher drives the refresh with no extra plumbing. I add two QLabels: one for the missing text over the verse list and one for the page notice. Each is shown only when its string is non-empty. I expose them through accessors so tests can reach them.

For placement I want a separate placeNotices() that placeChildren() calls at its end, so resizing keeps both labels placed. The missing-text label takes the verse list's geometry and is opaque, so the verse list stays in place underneath rather than being hidden. I stack it under the translation capsule so the top controls stay on top. The notice is width-capped and sits above the bottom, clear of the navigation buttons, and its height comes from heightForWidth because it wraps. A narrow window needs care, since width minus the insets can shrink. Tests should check that each label's visibility and text follow the page's strings, that the missing-text label covers the verse list, and that the notice clears the bottom buttons.